The order-screen tests set up their scenarios by poking the grid widget directly. They clear and add selections on fpsComanda, set its row count, insert rows and write cell text. That ties every test to the widget's internals and can leave the screen's own view of its lines out of step with what the test meant. Tests should arrange lines and selections through the screen's line model, the same way the screen does, so they stay valid if the display changes.

Right now the tests in this file reset the selection with fpsComanda->clearSelection() before touching rows. In one case they empty the order with fpsComanda->setMaxRows(0) before adding a package and articles. Other test files do the same and also call addSelection(GridBlock::rows(...)), insertRows and setText on kTipo. All of these bypass the screen's lines and write straight into the grid. Anything the screen keeps alongside the grid, such as the selection run logic that tocar relies on, is then probably only in sync by accident.

The screen now exposes lineas(), so I route every arrangement through it. Clearing the selection becomes lineas().limpiarSeleccion(). Emptying the order becomes lineas().cargar({}), which loads an empty set of lines instead of shrinking the grid to zero rows. Elsewhere, selecting a range becomes seleccionar(first, last, true), and retyping a row becomes cambiar with a lambda. I prefer that to a thinner wrapper around the grid calls, because the point is that tests describe lines, not cells.

Assertions that read the grid, such as maxRows(), text(kTipo, ...) and topRow(), stay as they are, except the price sum, which now comes from lineas().suma(). They check what the model renders, and that is still what matters. I need to confirm that cargar({}) leaves maxRows where the following agregar expects it. It should, since the next steps add rows one by one. The existing expectations, like the refusal message for a sent modifier alone and the package placements, should pass unchanged. That tells me the model-driven setup is equivalent.